The help window, the about box and the browser window each have their own fixed-size client area. Each one reports a set size so that its children cannot grow the window. These copies have drifted apart. They should use one shared implementation so the behaviour matches everywhere and fixes only need to be made once.

HelpWindow declares a nested ClientArea, a Gtk::Fixed that takes a width and height and overrides all four preferred-size vfuncs to report exactly those numbers. A control that reaches past the edge is clipped instead of widening the window. The about box has its own ClientArea that reads kAboutWidth/kAboutHeight through a local twips_to_pixels. The browser includes a browser/client_area.h. That makes three copies of one idea. The browser also needs a resizable variant, so the shared class takes a Sizing argument, and that will probably live in app/client_area.h.

In this header I drop the nested class and include the shared one. The help constructor already builds client_ with px(...) sizes, so it should keep working unchanged. The out-of-line vfunc definitions in the source file go too. The about box switches to px and to a shared add_css that takes bare declarations. Both its calls need their selector wrapper stripped. A test should check that the help and about windows still report exactly their design sizes, and that the browser's Resizable area can still be resized.